Make result_meaning describe plug-in result codes by their names, not by bare numbers. Today its switch repeats the raw values 0, -1, 1, 2, 4, 5, 6 and 8. If those values drift from the named constants used elsewhere in the code, the function would quietly give the wrong explanation.

result_meaning takes an spi_result and switches on literal integers: 0 is success, -1 is not supported, 1 is cancelled, 2 is no bind-table entry, 4 is out of memory, 5 is a lock failure, 6 is an open failure and 8 is an output failure. Any other value falls through to "unknown result code". Callers such as refusal already compare results against named constants like SPI_NOT_SUPPORTED. The numbers here are a second copy of facts the constants should own. The literals also say nothing about which code is which without the comment-like strings beside them.

I am switching each case to its constant: SPI_OK, SPI_NOT_SUPPORTED, SPI_CANCELLED, SPI_NO_ENTRY, SPI_ALLOC_FAILED, SPI_LOCK_FAILED, SPI_OPEN_FAILED and SPI_CREATE_FAILED. The message texts and the default branch stay exactly as they are. I could have kept the numbers and added comments, but that still leaves two sources of truth.

Before building, I need to check two things in the header. First, every one of these constants must exist there. Second, each must be distinct, or the switch fails to compile on a duplicate case. A test should give each constant and get back its message, and confirm that an unlisted value such as 3 still yields "unknown result code".